Drawing a new declaration identifier can hand out one that a stored declaration already holds. The numerator only tracks its own count and year. So after a take-over of an older database, a restart of the yearly count, or a clock set back and forward, it can land on an identifier that is already taken, and storing the new declaration is then refused. Every way of drawing an identifier should skip identifiers already stored for that year: first save, import, and the preview the frame shows. The preview should show exactly what would be drawn and change nothing.

Today NumeraPrimeiraGravacao only reads ARQUIVO_NUMERADOR. If the row belongs to another year, it resets NUM_ULTIMA_VUT to 1 for the current year. If the row is for this year, it increments. If there is no row, it inserts 1. It then rereads the row and formats the number with FormataIdVUT. Nothing consults VUT. The count has no idea which identifiers declarations already hold, and the declarations' key refuses a duplicate ID_VUT_MICRO.

There are three ways this goes wrong. A numerator sitting behind stored declarations (say 41 while 00042/26 and 00043/26 exist) hands out 00042/26 again. A new year restarts at 1 even though that year may already have 00001 and 00002, for example because the clock was moved. And a clock set back to an earlier year and then forward again restarts the count onto identifiers it gave out itself. The fix belongs where the number is chosen. From the candidate number, I step forward past every identifier that a declaration for the same two-digit year already holds. I read those identifiers with one LIKE query on the year suffix into a set, rather than querying once per candidate.

I am not using MAX+1 over the stored identifiers. The restarted-year case (00001, 00002 and 00004 of 26 stored, numerator 9|25) should yield 00003/26, taking the first free one from the count rather than jumping past the highest. I also don't want to react to a key violation after the fact. The preview, ProximoIdVUT, never inserts, yet it must show the same identifier the drawing will produce. GeraIdVUTImportada and the copy path draw too, so the rule has to live in the shared numbering code, not at each caller.

Edge cases to pin. The same number in another year (00002/25, 00002/27) must not block 00002/26. With no numerator row, the drawing creates the row with the free number, while the preview leaves the table empty. The numerator must keep the number actually given (44|26, 3|26), not the raw count, so the next draw starts from there. The preview must leave the row untouched (41|26, 9|25). Each test stores the drawn identifier into VUT afterwards, which proves the key accepts it.

A second test walks the clock: 2027, back to 2026, forward to 2027, an import in 2026, then 2027 and 2026 again. Each identifier is stored as it is drawn, and the preview must equal the draw every time. The expected sequence is 00001/27, 00001/26, 00002/27, 00003/26 for the import, 00003/27, then 00002/26, and six VUT rows at the end. The 00002/26 at the end shows the count filling the gap left in 2026 while skipping the 00001/26 already stored.

Beyond the numbering code, the frames that draw identifiers need coverage. The monthly new-declaration frame should show the free identifier on the page change, and the copy assistant should show it in its field. Both should store under it when the user answers Yes. There is a related race where the identifier shown is taken before Yes. The copy should then land on the next free identifier, and those frame tests probably need cases for it as well.